When a preset is stored under a new name, the picker's button picks up the new name once the processor acknowledges the write, but the program manager dialog, if open, keeps showing the old name. It should show the stored name for that preset as soon as the write is confirmed, the same way the picker does, so the two views agree.

Today SettleTransferEnd copies the pending name into g_Preset[end->preset].byName once the end frame is acknowledged. It then refreshes the open picker through ShowPresetTexts. Nothing tells the program manager, so its view of that preset stays stale until something else redraws it. I will add one more step after the picker refresh: cast g_pProgramDlg to CProgramDlg and, when that works, call a new ShowStoredName(end->preset). That adds the CProgramDlg header to the view's source file, and DisplayDlg.h probably has to come with it; I still need to check why. I use dynamic_cast, not a plain cast, because the global may be null or may hold some other dialog. In both cases the call should simply be skipped. The name must still appear only on acknowledgement, not when the frames are queued, so that a link lost before the ack never shows a name the processor does not hold.

In the tests, taking the queue and then posting WM_TRANSFER_DONE with TRANSFER_DONE_END_FRAME by hand is repeated, so I will fold both into an AcknowledgeQueue helper that returns the frames. The store tests should use it and should check that g_Preset and the picker button still show the old name before the acknowledgement and the new one after. The program manager needs a similar test of its own.